Background savers such as the file cache writer and the packet buffer's save currently reopen or flush files by path. That can touch whatever the name leads to later instead of the file that is actually open. They should flush and write through the open fork itself, so a rename or replacement of the file cannot redirect the work.

Today the file cache builds a path from the fork's FSSpec and hands that path to its writer thread. Flushing goes through a path-based sync helper, SyncPathToDisk. Both depend on the name still naming the same file. If something else is put at the name since, the writer opens or syncs the wrong thing. The fork table already holds a descriptor for every open fork, so I am adding two calls to this header. One flushes a fork with fsync on its own descriptor. The other hands back a close-on-exec duplicate, made with F_DUPFD_CLOEXEC, that the caller owns and can give to another thread. I prefer this to reopening by name, which is what the code now does and which leaves the race open.

Both calls take the fork's lock and return rfNumErr for an unknown or closed fork, and the flush retries fsync on EINTR. The duplicate call also rejects a null out pointer with paramErr and sets it to -1 up front. Callers such as StartWriter must close the copy if constructing the writer throws. The path sync helper is probably no longer needed once every caller is moved over. Tests should check that writes land in the open file after it is renamed away, and that closed or bad reference numbers give rfNumErr.